The demo tool runs a level with an autopilot at the wheel and reports figures, but it cannot play a recorded replay back or record its own run. The main game can now do both. The demo should be able to do the same. It should play a replay back on the map the replay names, as fast as it can, and end with a failing status when the game stops following the replay. It should also be able to record its run into a replay file. Then a recorded game becomes a repeatable benchmark and a regression check.

Today the demo's main starts the game with game_start on options.level, seeded from options.seed when seeded, and then loops by frame. Each frame calls game_frame_input, lets autopilot_steer drive the pad, steps and draws, takes shots, and watches the figures. The loop ends after options.frames frames, or once sim_ms reaches options.seconds * 1000. Nothing there knows about replays. The interactive shell gained --record and --replay, and game_frame now calls replay_frame_time, replay_frame_input and replay_frame_check around its work when game->replay is set. The demo doesn't use game_frame, though. It calls the pieces itself so it can time each part, so it has to make those same replay calls in the same order.

I keep the demo's own loop rather than setting game->replay and switching to game_frame, because the split timings per part are the point of the tool. So replay_frame_time goes right after game_frame_input: either one returning non-zero ends the run. replay_frame_input goes in the input part, after the autopilot would steer. The autopilot only steers when not playing, so recorded input isn't fought over. replay_frame_check comes after the frame is drawn and watched, and a divergence sets status to 1 and breaks. One thing still needs a look. game_frame calls replay_frame_time before progress_switch, because a level read takes its movement start from the clock. In the demo, the level-switch handling sits between input and steer, and I should check that it still follows the time step.

Setup gets two small helpers to keep main readable. demo_replay_open loads the replay or opens the record file, as the options ask, and prints the error message on failure. The map and seed then come from the replay when playing; otherwise the demo uses its own level and seed as before. demo_replay_start runs after game_start succeeds. For playback it calls replay_play_start with 0, so there is no wall-clock pace and the demo runs flat out. For recording it calls replay_record_start with the fixed seed when seeded, else gl_vertex.ticks, as the shell does. On any failure after the open, main and its helpers stop what was started: replay_stop if game_start fails, and replay_stop and game_stop if the record start fails.

Drawing still has to happen during playback, since drawing moves the level's blocks, but the picture's size affects no rule of play. So when no shots and no overlay are wanted, I shrink the view to a small 80 by 60 with VTX_ScrResize to save fill time. With shots or overlay the size stays as it is, so pictures look the same.

The end condition changes too. A replay should run to its own end, so the seconds limit doesn't apply while playing. An explicit frame count still does, which allows a partial playback. Finally, main returns status instead of a flat 0, and a failing replay_stop, such as a record file that fails to write, also forces 1. The cleanup order stays as it was, with replay_stop added last.

A test should record a short seeded demo run and play it back. The playback should end on its own with status 0, and the figures should match across two playbacks. Tampering with the file, or running the playback against a changed level, should give status 1. A record path that can't be opened should fail before the game starts. With frames set, playback should stop at that count.